Today a device handle's reader thread wakes every 100 ms to check whether it should stop, even when nothing arrives. An idle open handle keeps costing wake-ups for as long as it is open. Closing a handle may also have to wait out a read that cannot be interrupted. The reader should sleep until a report actually arrives or the device goes away. Closing should end the wait at once instead of after a timed read, and it should still never leave anything running on a closed interface.

Right now DeviceHandle's ReaderLoop calls device_->ReadTimeout with kReaderReadMs (100) and checks stopping_ between reads. BeginClose sets closed_ under writeMutex_, stores stopping_ and fails reports_. Close then joins the reader and resets device_. The timed read is there only because a read cannot be interrupted. Close therefore waits up to one read period, and an idle handle wakes ten times a second. On the hidapi backend the reader is a second hid_device, and hid_read_timeout has no way to be left early.

I will add a virtual CancelReads to HidDevice. After it is called, the pending read and every later read return -1, while writes still go through. The reader can then read with -1, wait forever, and end when the read fails. That failure covers cancellation, unplugging and read errors alike, so stopping_ and kReaderReadMs go away. BeginClose calls device_->CancelReads under writeMutex_. Close moves device_ out under the same lock before destroying it. That means writeMutex_ now guards device_ too, so BeginClose cannot touch a device that is being torn down. CancelReads on the handle itself only fails reports_, so queued reads through the handle end while the reader keeps going until Close.

Every backend has to implement CancelReads. The wrapper that forwards to an inner device needs it, and so does the simulated device: a per-handle readsCancelled flag that Read checks, plus a notify on readable_. For hidapi the reader becomes a plain hidraw descriptor in a HidrawReader that waits in poll() and can be cancelled. This is a more involved approach than an interruptible hid_read, but hid_read cannot be interrupted. It also keeps hidapi's error text to the writing thread. A test should show that cancelling ends a read waiting forever, that later reads on that handle return -1, that writes still reach the mouse, and that another handle on the same interface still reads.